Several end-to-end test files each build the same Loomwright command-extension description by hand: XML header, author Ann, Loomwright 11 product, version 1.0.0, id com.plexar.<name>. The copies drift and are tedious to update. One shared way to build it is wanted, so each test states only its file lines and change sections.

This file's Description(name, changes) writes out the whole description itself. It has the XML declaration, the quillory-extension element with id com.plexar.<name> and type command, author Ann, the primary Loomwright 11 product, and one file line of "<name>.htm" going to $loomwright/Commands. The caller's change sections are then placed straight after </files>. Other test files carry almost the same text. One puts its file under Commands/ and wraps the changes in configuration-changes. Another already has a local KindsDescription that takes the file lines and changes as arguments. I'll lift that KindsDescription shape into the shared endtoend header as an inline LoomwrightDescription(name, files, changes), and make every copy call it. I'm not adding more parameters for author or version, because no caller varies them.

Each wrapper still builds its own file line and any configuration-changes wrapping, including the odd "\n\t\t" padding in one of them. That way the output stays byte-for-byte the same. Here, changes goes in unwrapped as before. What the tests need to keep true is that the generated descriptions stay identical and still pass WellFormed. The existing end-to-end tests should show that.